The source tree is formatted by hand and it shows. Trailing comments sit after two, three or five spaces depending on who wrote the line. Include blocks are in no particular order. Long declarations wrap at different widths in different files. In the data grid header, for example, some member comments are pushed far right while their neighbours are not. Every later edit risks whitespace noise in review. I'd like the whole tree brought to one consistent automatic formatting style, with no change in behaviour, so that later changes show only real edits.

The data grid header declares the widget's public API: columns, look, sorting and filtering, groups and rows. Some of its short declarations carry a trailing comment that explains a return value or a special argument, such as "false: no such column", "0 hides the row indicator" or "empty key: every column". Those comments are placed by hand. A lone comment like the one on setColumnShown sits five spaces out, while others sit three spaces out. The pair on rowCount and rows is aligned to a column that no longer matches anything. The private block has m_footerTexts and m_groupFooterTexts, whose comments are almost aligned but are one column off.

The cause is simply that nothing enforces a layout. I don't want to fix this file alone by eye. Other files have the same drift: a test file has unsorted includes and a packed initializer list, and a server config header has a padded comment column and a wrapped function declaration. So the right move is to run one formatter over the tree and accept its output everywhere. I could instead tune the style to keep the existing hand alignment, but that alignment isn't consistent to begin with, so no setting would preserve it.

The rule I'm applying to trailing comments is one space before the comment. Comments on consecutive lines are aligned as a run. That means isolated comments like the ones on appendRow, setIndicatorWidth, clearFilter and setGroupColumn collapse to a single space. The rowCount and rows pair stays aligned to each other but moves in to the longer of the two. m_footerTexts actually gains a space so its comment lines up with the longer m_groupFooterTexts line below it. That edge case is worth knowing about: adding or removing a neighbouring commented line later will shift alignment on its neighbours. That's the cost of the aligned-run rule, and I accept it for the consistency.

No declaration, signature, default argument or member changes here. The comments keep their exact wording, since they document real contracts such as "keys in display order" and "by model column". The header's includes and the rest of the class are untouched by this pass. I still need to look at whether other headers that include this one are affected, though formatting can't change their meaning.

There is no behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. A follow-up formatter run over the tree should produce no further edits, which shows the style is stable and applied everywhere.